Every file copy made through CopyFile is fsynced, and so is the folder it lands in, even when the copy is only a scratch file that lives while the current process uses it and is never expected to survive a crash. Those syncs cost real time on slow or busy disks and buy nothing for throwaway copies. Callers that make such temporary copies should be able to ask for a copy without the durability syncs. Every existing caller, and the in-folder copy and move paths, must keep today's durable behaviour unchanged.

Right now CopyContent reads src into dst in 64 KiB chunks, then sets the destination's times from the source stat with futimens, and ends with fsync on dst, returning whether that fsync succeeded. CopyFile writes to a sibling work file from CreateSiblingWorkFile, closes it, renames or places it over the target depending on overwrite, unlinks the work file on failure, and on success calls FsyncFolder on FolderOf(to). So every copy pays for one file fsync and one folder fsync, whether or not anyone needs it to survive power loss.

The need is a way to skip both syncs for scratch copies. I am adding a sync flag to CopyContent. When it is false, the function returns true once the byte copy and the timestamp step are done, and never calls fsync. CopyFile gets a durable parameter. It passes durable down to CopyContent and runs FsyncFolder only when durable is true. In the header the parameter defaults to true, so existing call sites compile unchanged and keep syncing. The header comment also has to say that a non-durable copy is a scratch copy. I considered a separate scratch-copy function, but it would duplicate the work-file, rename and cleanup logic. One flag keeps a single code path. FolderHandle::CopyFileIn and MoveFileInOnce also call CopyContent, and they pass true explicitly so their behaviour is exactly as before. The move path in particular must not lose its sync before the source goes away.

A few edge cases stay the same either way. The close result still counts toward ok. A failed read or write still fails the copy. A failed rename still unlinks the work file. Skipping the sync does not make the rename any less atomic for other readers. The only thing lost is crash durability, which is the point. CopyContent is declared at file scope, not static, so I probably need to check whether anything outside this file calls it and update those calls too.

Tests should cover four things. A copy with durable false produces a target with the same bytes, mode and modification time as the source. It honours overwrite false against an existing target. It leaves no work file behind on success or failure. The default call should still behave as before. Proving that fsync is skipped is hard to observe directly, so that part is probably better checked by review or with a syscall-counting harness if one exists.